Test code that drives a sieve job through the JobRun helper has to pass a positional list of magic numbers to Make. A resume is written as a command of 1 followed by three zeros. A new sieve is written as a command of 0, a bMin of 2, bMax, N, often followed by a separate StartStop(0, end) call. These calls are hard to read and easy to get wrong. We want the two common cases, resuming from a file and starting a fresh sieve, to read by intent at each call site.

Every resume in this file is written as Make(factor, input, output, 1, 0, 0, 0). That covers WideRun::Go, the resume-above-2^64 test and the start-beyond-2^64 test. The trailing 1, 0, 0, 0 is a command code plus unused bMin, bMax and exponent slots. Nothing at the call site says "resume". A reader has to know the order of Make's parameters to see that the input file drives everything. I'll route these through a Resume(factor, input, output) on JobRun. Fresh sieves in the other test files get a NewSieve(factor, output, bMax, N, stopP, minutesPerSave) that fills in bMin = 2 and folds the StartStop(0, end) call in. The minutes argument is probably optional with a default, because some calls pass 0 explicitly.

Make stays as it is. The unknown-command case still needs it to send command 5, so deleting it is not an option. The threaded stop tests built a JobRequest and CGfnThread by hand and polled the sink for "@". They can use NewSieve, then reach worker->Start(), m_stopRequest and WaitForEnd through JobRun. For resumes the StartStop call stays separate, since the resume start point comes from the saved P. The tests themselves pin the behaviour: the outputs, the Start/Stop message and the thread-agreement checks should come out byte-identical to before.